The font subsystem's mutable state lives in separate free-standing globals: the PK lookup state (current PK file name, open stream, scaling and repair warning flags) and the font library table. They are defined and reached independently from the PK search code, the PK loader and the library reader. This makes it hard to see who owns the state, to reset it, or to reason about it alongside the config and output state, which are being grouped per subsystem. The font state should be reachable through a single fonts subsystem object, with no change in behaviour or messages.

Today the PK search code in this file reads and writes a global pk_state directly. set_name formats the "%s.%dpk" name into it. from_library and from_path store the stream and file. last_resort uses it for the "not found; scaling" message and sets the one-time scaling_warned flag. open_pk resets the file, stream and library_stream fields through a local reference. The loader file defines that global next to its own uses. The library reader defines font_libraries as another global and saves and restores pk_state.name around a library search. So the state has no owner: each translation unit just names an extern object.

The config and output code is moving to per-part aggregates, such as config.path_search and output.output_state. I want the same for fonts. There will be one fonts object, declared in a font part header, holding pk_state and font_libraries as members. The two standalone definitions go away, and every access becomes fonts.pk_state or fonts.font_libraries. I could instead pass a PkState& into each helper. That would ripple through font_library_open and the loader's error paths, which only need the current name. The aggregate keeps signatures unchanged and matches the pattern already in use. open_pk already binds a local reference, so it only needs its initializer and its final not-found message changed.

Nothing in the logic moves. The name buffer still has to survive the failed-library fallback. font_library_open copies it into tried and puts it back when a library can't be reopened, and from_path then reads fonts.pk_state.name.c_str(). That ordering must stay as it is. I need to add the font part include here and in the loader and library files. I also need to make sure the fonts object is defined exactly once, probably next to the header, and that nothing else still refers to the old globals. Anything still using them will fail to link, which should catch stragglers.

Tests should pin down the observable behaviour. A missing font yields "Font <area><name> not found, characters will be left blank." A scaled fallback reports once, and the extra "extremely poor output" line appears only the first time across several fonts. Library lookups still find PK data, and the name restore still happens when a library can't be reopened.